Pcapng captures are read through libpcap, so the capture gets a single link type and frames carry no capture time. Interfaces with other link types are then decoded wrongly. IP fragments also cannot be reassembled, because nothing tells the frames' times apart. Each frame should carry its own interface's link type and its capture time.

Today a Frame holds only its bytes, its number and an unreadable flag. linkType() gives one value for the whole source, so every pcapng frame is decoded with that one link type. Nothing records when a frame was captured. The extractor now needs a time to expire IP reassembly and a link type per frame. So I give Frame a timeNs, taken as time since 1970 and 0 for hex input, and a linkType, where -1 means "use the source's". Plain pcap and hex keep -1, which leaves their behaviour unchanged.

The file's header comment has to say that pcapng is now read by PcapngReader rather than libpcap. The linkType() comment has to say what it returns for pcapng. Each frame there carries its interface's link type, so linkType() becomes the first supported one among the interfaces described before the first frame. That value is still what gets checked up front. The pcap source fills timeNs from the packet header. The run loop passes number, time and link type to the extractor through FrameInfo. A test should cover three things: a pcapng file with two interfaces of different link types decodes both, frame times come through in nanoseconds, and hex frames keep time 0 and link type -1.